When the program ends and writing the settings file fails, the error goes only to standard error, or into a non-blocking box that vanishes as the window closes. On Windows there is no console, so the failure is effectively lost. The user should see a box and answer it before the program exits.

Today the Qt TfmWex::FormDestroy stops the timers and calls m_watchdog->FormDestroy() directly, and that call is what writes the settings. Errors raised there go through MainWindow::reportError. It prints to stderr and then shows the usual error box through showErrorReport. That box is non-modal in Qt and posted as a message on Windows. It is also skipped entirely if another error box is already open. Right after this the window and event loop go away, so the box either never appears or is torn down at once.

I'll route the end of the run through m_logic->FormDestroy(). That lets MainWindow set an ending flag around the watchdog call. While the flag is set, reportError shows the error through a blocking front-end call, showFinalErrorReport, whatever box is already open. A lost session still suppresses the box. In Qt this is a modal QMessageBox with exec(), skipped on the offscreen platform so headless runs don't hang. The title constants also move to texts::. A test should pin down three things. An error during FormDestroy reaches showFinalErrorReport even while an error report is open. An error outside FormDestroy still goes through showErrorReport. After a lost session, no box appears at all.